Code that reads an object out of a reference slot on an OM_object repeats the same pattern everywhere: fetch the slot, take its raw .o pointer, and static_cast it to the expected class. The validate root's name-set handling does this in several places, and the duplicate-name reports pass bare numeric error codes (3550020, 3550019). That makes the code noisy and hides intent. I want slot reads to say plainly which class they expect, and the duplicate reports to use named error codes. Behaviour must not change.

Today VERU_validate_root reaches into slots by hand. In delete_name_sets it binds an OM_slot reference, tests slot.o, casts it to OM_set* for veru_set_members, and then passes the same slot to OM_delete_slot_object. add_name casts slot(set_slot).o to VERU_validate_name_set* and slot(duplicates_slot).o to OM_set*. report_duplicates does the same with const OM_set*. Every one of these is the same cast spelled again, and nothing ties it to the class the attribute actually refers to. The module root's ask_tree_root and ask_pref_set follow the same pattern.

I plan to add a small template on OM_object next to slot(), named slot_object<T>(index), that returns static_cast<T*>(slot(index).o). Its comment will say that T is the class the attribute refers to, or a base of it. Call sites then name their type once. I am keeping it a plain static_cast instead of a checked cast through OM_check_ptr_class, so the cost and behaviour stay exactly as they are now. A null slot still gives null, which every call site in the validate root already tests. One design question is whether it should be a member or a free function. A const member that returns T* is the best fit, because slot() already has a const overload and the existing callers such as the module root's ask_ accessors are const. For the const-set reads in report_duplicates, T can be const OM_set.

delete_name_sets needs care. It still has to read the members before it deletes the slot object. It also still has to hand the real slot to OM_delete_slot_object, so that call keeps object->slot(index) and does not use the typed pointer. In add_name the writes stay as slot(...).o = ..., since the helper only reads.

The duplicate reports get named codes, VERU_ERROR_DUPLICATE_APPLICATION_NAME and VERU_ERROR_DUPLICATE_PREF_NAME. Their values must stay 3550020 and 3550019, and that mapping needs checking where they are declared. The call order also stays the same: applications first, then prefs. Tests should show that nothing visible changes. Duplicate application and preference names should still produce the same codes in the same order. Names from kv_extras.dpx should still not count as duplicate applications. delete_name_sets should still free every member and leave the slots cleared.